When the tunnel service's first start is slow (installing the adapter's driver, or undoing a crashed run's changes), the client gives up after its usual forty status polls, roughly ten seconds, and reports that the start timed out, even though the service was steadily reporting progress. The client should keep waiting as long as a pending start or stop keeps advancing, as Windows' own tools do, within a firm upper bound. A start that stops advancing should still fail at the usual limit.

Right now AwaitState queries the service up to `polls` times (kStartPolls for a start, kStopPolls for a stop), returns once it reaches the wanted state, and pauses after each miss. It ignores everything in the status except the state, so a start that is making progress and a start that is hung look the same. To tell them apart I need the SCM's check point and wait hint. That means InstalledServiceStatus gets two new fields, the SCM-backed query fills them from dwCheckPoint and dwWaitHint, and the scripted test manager has to report a check point that either advances on every query or stays at its first value.

The rule follows what Windows clients do. A status counts as pending only when it is StartPending on the way to kRunning or StopPending on the way to kStopped. If the check point has risen since the last pending query, I extend the budget to at least the current poll plus the wait hint expressed in polls, rounded up, with one extra poll. I never shrink the original budget, and I never extend past the larger of that budget and kProgressingPollsAtMost, so a service that keeps advancing but never arrives still ends. The first pending query only records a check point, because there is nothing yet to compare it with. The divisor is clamped to at least 1 in case the poll interval is zero. The test should cover three cases: a progressing start that runs after 100 pauses, a progressing start that never runs and stops at 240, and a start stuck at its first check point that still gives up at 40 with the timeout error.